Stripping blanks from the code part of a line (everything before a "--" comment), while also reporting where the first blank sits, is on a hot path, and most lines are short. Today every line goes through the same 16-byte-at-a-time routine with a branch for each run of kept bytes. That is slow for short lines with many small runs. Lines of typical length should be handled noticeably faster. The results must stay identical to the plain way for every line, and the binary must still run on processors that have SSE2 but not SSSE3.

Right now `codeWithoutBlanks` grows the buffer to the line's size plus 16, so 16-byte copies can run past the end. It then walks the line 16 bytes at a time and hands each run of kept bytes to `appendKept`. It finishes through `restWithoutBlanks`, which also fills in `firstBlank`. From the shape of that loop, it probably also loads ahead to catch a "--" that straddles two 16-byte pieces. The work grows with the number of blank runs, and each run is a branch. A short line with many single blanks pays for all of them.

For lines of 16 to 64 bytes I want a different path. First I build the whole line's dashes and blanks as two 64-bit masks. I use 16-byte loads that all lie inside the line: the last one is moved back so it ends exactly at the line's end. Bytes it covers twice just OR the same bits again. The comment start is then the lowest bit of `dashes & (dashes >> 1)`, which needs no look-ahead. A lone dash in the last position has no partner and correctly counts as code. The code mask needs care when the code is all 64 bytes, because shifting by 64 is undefined. `firstBlank` is the lowest blank inside the code, or the code's length if there is none. Packing then goes 16 bytes at a time with `pshufb`. Each byte half looks up a precomputed order of kept positions, with 0x80 filling the rest, plus a count. Two 8-byte stores then place the halves. A piece that is all kept gets a plain 16-byte store. For the final, moved-back load I mask out the bytes already taken, so nothing is counted twice. Every store lands at `kept`, which never passes the current position, so the same 16 bytes of slack in the buffer cover the writes past the end.

Why not just build with SSSE3? The binary must keep running on SSE2-only machines. So the new function carries a `target("ssse3")` attribute and is chosen by a flag computed once before main. That flag has to call `__builtin_cpu_init` first, because the feature data may not be ready while static objects are built. Why stop at 64 bytes? That is the width of one mask. Below 16 bytes, a load would reach outside the line. Everything else falls back to the existing routine, unchanged but renamed and kept out of line. That way the short path's caller saves no registers for it. Growing the buffer also moves out of line, since a reused buffer rarely grows.

The tables are `constexpr`, built at compile time. The high table simply adds 8 to each position, so one shuffle of the full 16 bytes serves both halves.

The existing test compares against the plain way, but it would now exercise only the shuffle path for mid-length lines. I want it to call the fallback directly too, which means exposing it to the test. Both write into the same buffer, so each also runs over bytes left by the other. That pins down that the output never depends on stale contents or on the zeros the shuffle writes past `kept`.

I also need lines that cross the 64-byte boundary. Sizes 51 through 140 should do it, built from mixed blanks and letters so each 8-byte half gives different masks. At every position I want a "--", a lone "-", a blank followed by a letter, and a 0xFF byte before a dash, so high bytes are not mistaken for matches. That covers a comment at the start or at the very end, the all-code case at exactly 64 bytes, and the moved-back final load.